When a multi-payment request reaches the terminal's server but no answer comes back, the master reports a send failure and stores an error. The payment may still be running on the terminal and charging the card. Such a payment should be followed to its result like any other multi-payment.

Today RunMakePayment only waits for a result after a failed SendPayment when RequestUnanswered() is true and the payment is not a multi-payment. For a multi-payment the unanswered case falls into the failure branch: it logs "*** FAIL SEND PAYMENT", stores LastError and returns false. It never starts the on-going poll, even though the terminal may well finish the charge. I restructure it so that only a failed send that was not left unanswered is a hard failure. An unanswered send logs the wait warning and then goes on like a sent one. A multi-payment then always starts StartOnGoingPoll and returns true, and a single payment continues to the existing result wait.

This only works if the transaction's state is reset on an unanswered request the same way as on answer 1. So SendRequest in the transaction has to treat RequestUnanswered_ like success: reset Status and the attached payment's process status, and save them. Otherwise polling probably reads a stale status. A test should stall the terminal's request past the answer timeout, with RequestStallMs=1500. It should check that MakePayment still returns true, that the on-going receipt reaches StatusResultLoaded, that the paid amount loads, and that exactly one pay command reached the terminal, so there is no retry.